Each COBOL execution keeps its own field-by-field copy of the server settings, filled in one value at a time by the engine's hand-off. Every setting an execution needs has to be added to that struct and copied by hand, so the copy can drift from the real settings. Executions should instead read the server's own applied settings as they stood when the execution was created, and a reload during a run must not change them.

Today TExecSettings holds ServerDir, DocDir, RepDir, TempDir, ShowWarnings, CookiesTimeout, TimeoutRuntime and a few flags. HandOff copies most of them out of state_.settings and ServerDir out of state_.home, and it also falls back to kDefaultTempDir when temp_dir is empty. CookieDomain is always empty and RefreshSessionCookie is always set, so both fields are dead weight. The engine also reads state_.settings.max_programs and workers directly. If the settings become a shared_ptr<const TAppliedSettings> that a reload swaps, I can take one snapshot at the top of HandOff and hand that pointer to the execution. The execution then pins exactly the settings that were current when it was made, and the per-field copying goes away. I am not re-reading state_.settings inside TCgiExec, because that would let a reload change timeouts or folders in the middle of a run.

So TExecSettings keeps only the server pointer (never null), Https and SessionKey. I am adding Server() and Config() accessors so the call sites stay short. The call sites need to move to Server().home, doc_root, TempFolder(), and to Config().CobCgi.CookiesTOValue(), TimeoutRuntimeValue(), RepDir, UsePointFromLocale and General.ShowWarnings. The cookie domain becomes a literal empty string. TempFolder() probably has to carry the default-temp-dir fallback now. A test should check that an execution started before a reload still uses the old TimeoutRuntime and temp folder after the reload.